Counting unique words re-folds and re-hashes every word each time it appears, even though most words in a text are repeats. That makes the unique-words statistic slower than it needs to be on large files. Repeated spellings should be recognised quickly. The word list, counts and buckets must stay exactly the same for every range size and thread count.

Today StoreWord folds each word into a CFoldedKey and looks it up in CFoldedWords through Find. A repeated word costs a fold and a hash probe every time. I want a small cache placed before that path. It maps a word's exact bytes to its entry and bucket. Both of those never change once given, so a hit can simply bump the count and check whether the bucket needs reordering. The cache has to key on the whole spelling. The old kWordMasks table suggests keying on up to 16 bytes packed in two 64-bit halves, with bytes past the word's length masked off. The risk is that two words sharing their first eight bytes, or differing only in case, land on the same key. Case matters because the cached bucket and entry come from the raw spelling. Reading 16 bytes at once also cannot be done for a word that ends near the end of the text, so the readLimit check must send such words down the slow path.

The test should produce words of 1 to 20 bytes that differ in a single byte, often past the eighth. Some should have flipped case, and some should have a comma inserted inside them, which is dropped. The result must match the model order, and it must be the same for range sizes of 7, 500 and 20000 with one or two threads.